A game's frame still does its own drawing. The step that decides the game (ship, drift, score, obstacles, hit) also updates the distance label, erases and redraws the ship and obstacles, and repaints the field every thousand points. So the re-play that only checks a submitted replay drags in sprites, images and the program's window state. I want the frame to decide the game and nothing else, with drawing done separately from what the frame reports. The live game and watched replays must look exactly as they do now, and headless replay checking must work without any drawing code.

Today PlayFrame takes a state::Program* show. When it is set, the frame writes the full-width distance label, erases the ship, refreshes the field when score % 1000 == 1, moves the ship and then moves the obstacles through the program, drawing as it goes. Play.cpp therefore includes the sprite, date-text and image headers. The headless PlayReplay and JudgeReplay are declared next to the replay format even though they run this frame. The ship's start (20, 184) and the field bounds (1, 640·scale, 395·scale) are bare numbers in both GameState and PlayFrame. Also, ApplyReplaySettings writes the scaled sizes from RulesOf into the settings, when what the settings should hold is the replay's base sizes.

I could keep an optional callback or a drawing interface inside the frame, but then the frame still controls when drawing happens. Instead the frame will report what it moved, in the order it moved it: where the ship started before this frame's step, then each obstacle row it went through. A separate view draws from that record, plus the game state, rules and score. MoveObstacles takes the PlayRules and an optional list to fill, not the program. The record pointer defaults to null, so the re-play and the verdict need no view at all. The re-play entry points and the verdict move into Play.h, and the replay header points to them. The bounds and start position become named constants in state, and these must keep the old values so that every existing replay's digest stays the same.

Order matters. A row that leaves the field is removed and the next row is handled in the same frame, so the record must list rows as processed, not as they stand at the end. A touch stops the frame at that row, and later rows are neither moved nor recorded, so the view must not draw them. The ship's starting position has to be captured before StepX/StepY are applied, and the obstacle list cleared at the start of every frame. The view also takes over the refresh every thousand points. In the first frame that refresh clears the mark the erase leaves where no ship had been drawn, so it has to keep the same score condition. Every caller that passed a Program, meaning the live loop and the watched replay, has to switch to frame-then-view, and the obstacle tests need updating.

The tests should show that MoveObstacles with rules alone gives the same positions, removals and hit results as before. That covers closed corners, looking one unscaled step ahead, and a touch stopping at its row. A helper that moves and then draws through the view should reproduce the screen the removal test expects. Replay digests and verdicts should be unchanged.